Tracing a solve to the report file or the console allocates memory and copies every line. The write statements build each line in a string of their own, and then hand it to the output unit, which passes it to the C stream. With the trace at its highest level, a single solve writes tens of megabytes, so this churn is real. It also breaks the guarantee that a solve allocates nothing, which holds today only when tracing is off. A traced solve should allocate nothing at any print level and write the same bytes as before. Errors should be reported as they are now.

Today WriteStatement keeps a std::string line_ together with column_ and line_length_. place() and reserve() resize that string with blanks as columns advance. emit_line() pads it out to line_length_, appends CR LF when a terminator is wanted, and calls unit_.put(line_). write_free builds a fresh std::string per call. That means each line may grow a heap buffer and is always copied once more into the stream. OutputUnit itself is only a thin wrapper over a buffered FILE*: put() appends, flush() hands the bytes over, and a short write or refused flush raises error 38.

The cleanest fix is to let OutputUnit own a byte buffer and build the current line in place at its tail. Finished bytes sit in [buffer_, line_) and the line in progress in [line_, line_end_). start_line() drops whatever an unfinished statement left. line_columns(column, w) returns a pointer to w columns, blanks any gap before them and extends line_end_. end_line(terminator) writes CR LF in place and moves line_ up. One alternative is to keep a reusable std::string inside WriteStatement. That still copies each line, and the statement is built fresh each time, so the capacity would not persist. Handing the stream a bigger setvbuf buffer would not remove the line copy either. With a 64 KiB buffer that is drained only when full or at flush(), the device sees few large writes. The report is then no longer flushed per line. The console still is, because write_statement flushes it after each statement. I need to check that it really does.

Edge cases. A line longer than the free space needs make_room: drain the finished bytes, slide the partial line to the front, and grow the allocation if one line alone exceeds capacity. That growth is the only allocation left, and a normal trace line never triggers it. The fast path in line_columns compares column + w + kTerminator against limit_ - line_, so the room for CR LF is reserved up front. end_line still checks in case a caller never reserved it. column is never left of a written column, so only the gap from line_end_ needs blanking. w can be zero, which is why memcpy is guarded on n > 0. The destructor drains what is left, but it cannot throw, so a refusal there goes unreported. Callers that care must call flush(). The same holds for tests that read the file back through stream(). put() must only ever be called between lines, so it can drain and then append without disturbing a partial line.

Alongside this, WriteStatement drops line_ and line_length_, calls unit_.start_line() in its constructor, and routes place, reserve and emit_line through the unit. write_free writes a leading blank plus the text in one line_columns call. The exponent-form renderer still builds a whole field in a local array before copying it. It is worth rewriting to lay digits straight into the reserved columns, with no Significand struct and no from_chars. Zero needs its own branch, and a negative zero must print without a sign. A digit count too large for the scratch buffer should give asterisks.

For the test, I want a solve with iprint 1 through 3 writing both units to /dev/null. It must allocate nothing between starting the solve and flushing both units, and still converge (iconv 1). The existing report-content tests should keep producing identical bytes, including no-terminator lines and lines whose fields skip columns.